The EEPROM show, words and check commands go ahead on every selected board, even ones that aren't safe to touch. They should refuse such boards before reading anything, the same way other board operations presumably do, so a read-only inspection can't disturb a board in a bad state.

Right now RunShow, RunWords and RunCheck all work the same way. Each one builds a Session, applies the user's board selection with SelectBoards, builds a Report, and then loops over SelectedBoards(session) to read SROM contents. Nothing between selecting the boards and the loop checks whether a selected board is fit to be accessed. So a board that ought to be left alone still gets its EEPROM read. I want all three to call one shared helper, RefuseUnsafeBoards(session), right after selection and before the Report is built. That way the refusal happens before any per-board output or reads.

I'm putting it in each command instead of inside SelectBoards, because SelectBoards works on session.Dialog() and other callers may use it for things that don't need this guard. I still need to confirm how the helper reports a refusal, whether it throws or exits, and whether the other EEPROM subcommands in this file need the same call. A test should select an unsafe board and show that each of the three commands refuses it without producing board output.